When a sender's connection to the stop-aligning merger is cut and the sender reconnects, a scan that was waiting on the old connection can stay open indefinitely. The merger only runs a cycle when an input has a message or a deadline passes, and making or losing a connection does neither. Stream end acks sent before the sender's new connection can be routed are only logged as failures. The merger should notice connection changes promptly, end scans the cut rule applies to, and deliver those acks once a route exists.

Today `AlignWorkerStop::cut_off` asks the watched input whether the connection a message came over has `closed`. That answer comes from a bounded record of recently closed sockets, and it is only consulted during a cycle. `poll_once` starts a cycle when an input is readable, when the hold says to run at once, or when the hold deadline is due. A connection going away or appearing is none of these, so a cut scan sits until unrelated traffic arrives. Separately, `on_stop_queued` in the ack subclass sends once and logs any failure, so an ack aimed at a connection that is not yet routable is lost.

My plan is to poll the change item of each watched input next to its socket, with `poll_connections` and `connections_changed`. When one fires, its news has to be taken with `look`, or the item stays readable and the poll spins. For a scan the cut rule cannot settle yet, because the sender has not connected again or is still draining, I add `cut_pending`. Together with a virtual `look_soon` for the ack subclass, it pulls the hold deadline in to at most a short interval from now (kCutLook), so cycles keep checking. `after_cycle` gives the subclass a hook to retry queued replies. The dynamic variant runs a cycle on every poll, so it only needs to take the news.

Tests should cover two cases. First, an open scan whose sender reconnects and whose old connection closes, with no further messages, ends soon afterwards. Second, an ack for a stop that arrived before the new connection was routable is delivered once the connection is routable.